Saving a journal template takes two separate database calls today, one to create a new template and one to replace an existing template's notes. Every caller has to choose between them. Saving should be a single operation that creates the template if it is new and otherwise updates its notes, leaving the stored name unchanged.

Right now the header declares AddTemplate, which inserts DENUMIRE and NOTATIP, and ReplaceTemplateNotes, which updates NOTATIP by rowid. Each one opens its own platform::Transaction around a single statement. The caller already holds the result of FindTemplate as a std::optional<qint64>, so making it pick a function is redundant. I'm merging them into StoreTemplate(db, row, name, notes). An empty row means insert under `name`. A set row means update that row's notes, and `name` is ignored, so the stored name keeps its original case.

I'm choosing the statement text based on row. The row or the name goes into ?1 and the notes into ?2, which is why the UPDATE reads "SET NOTATIP = ?2 WHERE rowid = ?1". I'm dropping the explicit transaction: it wrapped only one statement, so it added nothing. The template-saving call site in the window code probably calls both old functions and still needs a look. The existing test should switch to StoreTemplate with std::nullopt for inserts, replace the notes through a found row while passing a different name, and then check that the notes changed and the first template name is still "Chirie".